When several clients post the same new row to the core postdata endpoint at once, for example ten tills sending one new bank by its key to table banco, each request is expected to succeed and exactly one row should remain. Today there is no coverage for this situation. A race between "insert or update by key" requests could turn into duplicate-key errors or duplicate rows, and callers would then see failures for data that is perfectly valid. Concurrent posts of one key should behave like sequential ones.

The table-rows tests check that a post to /zelto/core/postdata inserts or updates rows by key, and that the whole post either goes through or writes nothing. Every check runs one request at a time. The fixture's kCleanup only removes 'H1-%' rows from variavel. When several requests find the same key missing and all try to insert it, the upsert logic can race. Probably one request wins, and the others fail on the key or fall into a deadlock that the server surfaces as a 500. I still need to look at the storing code to confirm which of these happens. Related work on the terminal status and the field delivery paths points the same way: parallel first writes of one key must all succeed.

I'll add a test that starts ten threads. Each posts a banco envelope with metadata for banco_id and nome, the same key H1-B, and a distinct nome of the form "h1-" followed by the thread number. Each thread writes its HttpAnswer into its own slot of a vector, so no two threads write the same slot. Once all threads are joined, every answer must have status 200 and an empty body, and the answer body is streamed into the failure message. The banco table must then hold exactly one H1-B row, and its nome must match 'h1-%'. That last check confirms that one of the posts won, without fixing which one, because last-writer order is not deterministic.

Because the test writes to banco, kCleanup also has to delete banco rows with ids like 'H1-%', so reruns start clean. The test needs <thread> and <vector>. If the endpoint itself fails this test, the fix belongs in the storing code, probably by retrying on a duplicate key or a deadlock.